When a module is deleted, replaced by another type, or the chain is cleared or loaded while notes are sounding, the owed note-offs come out wrong. They are gathered from the removed module's own note lists and sent straight to the output. So a removed Chord also cuts the Step note it was only passing on, and modules further down never get to transform those note-offs. Inserting or moving a module while notes are open is not handled at all. Each edit should end exactly the notes it leaves hanging, in the form the listener heard them, and leave every other note playing.

Today every removal path calls `collectNoteOffs`, which takes the module's lock and walks its `soundingNotes`, `releaseNotes` and any branch voices, setting bits in a 16×128 `pendingNoteOffs` table. `emitPendingNoteOffs` then writes one note-off per set bit at the output. This relies on module internals, and those lists cannot tell a note the module started from one it merely passed through. It also puts the note-off after the whole chain. If a later slot transposes or rechannels, the note-off no longer matches the note the listener is holding. `applyMove` and `insertModule` do nothing, so a module that arrives mid-note later gets note-offs for note-ons it never saw.

I want to stop asking modules what they hold and instead watch the MIDI at slot boundaries. I will use an `OpenNotes` set per slot, `outputNotes`, updated after each module's `processBlock`, plus `chainInputNotes` for the chain's input. The notes a slot started are then the excess of its output over its input. When a slot leaves, that excess becomes owed before the next slot, held in that slot's `owedBefore`, or in `owedAtOutput` when the removed slot was last. Downstream modules then see the note-offs and turn them into whatever they actually sent. Notes the slot only passed on still get their real note-offs from upstream. The helpers `owedBeforeSlot`, `notesBeforeSlot` and `notesAtChainEnd` cover the index arithmetic, including an empty chain and an index past the end.

A module coming in is the other half. It has never seen the notes open at its input, so `enterWithOpenInput` records those notes as `unseenInput` and also starts `outputNotes` from them, since they pass round it. In `runModules`, note-offs inside the span that match unseen notes are lifted into `bypassBuffer` before the module runs and added back afterwards. All other events stay in `chainBuffer`. Add, insert and tree-driven append use this with the notes before their position. A type change counts as a removal followed by an entry into the same slot. A move is a deletion at `from` followed by an insertion at `to`. The insertion has to look at `notesBeforeSlot(to)` only after the vector has been rearranged, because only then does the predecessor at the new position exist.

Owed note-offs go in ahead of the span's own events at `startSample`, not merged among them. A note-off for a pitch that restarts on that same sample must come first, or it would kill the new note. `clearChain` and `readState` simply owe everything open at the chain end to the output. A zero-length span does not inject, so the owed note-offs wait for a span with samples. This state is guarded by `processingLock` like the rest, and I should confirm each edit path holds that lock when it touches the sets.

Offline rendering in `renderChain` used to stash and restore the pending table. It now has to stash every slot's three sets together with `owedAtOutput` and `chainInputNotes`, clear them for the render, and put them back afterwards. Otherwise a bounce would consume live note-offs or leave render notes looking open to the live output.

The tests should no longer use probe modules with hand-filled note lists. They should use real playback. With a Step and a Chord playing 72, 76 and 79, deleting the Chord ends only 76 and 79 at the next block while 72 keeps sounding. Clearing the chain then ends what remains, once. Loading a state ends a note on its own channel, 3, before the loaded chain plays its first note on the same sample.